Several test files don't match the project's standard formatter settings. Lines run past the column limit, short test bodies sit on one line, and stream continuations are wrapped by hand. The tests need reformatting to that style so automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the TaskRunner tests, the EXPECT_EQ comparing recorder.output with StringWithFormat(LocalizedString("FailedTaskOutputFormat"), {reason}) runs past the column limit on one line. In MegabytesOverManyReadsArriveInOrder, the failure message streamed after EXPECT_TRUE is aligned under its first << instead of wrapped where the formatter would put it. Nothing is logically wrong. The file just doesn't match what the formatter produces, and the same drift appears in the other test files: one-line test bodies, hand-aligned initializer lists, and long default arguments.

I'll apply the formatter's output rather than hand-tweak lines. Hand tweaks would drift again on the next run. The only changes are whitespace and line breaks. For the streamed message, I'll move the whole << chain onto an indented continuation line. All tokens, string literals and expected values stay the same, so the assertions and their messages are unchanged. No new test is needed. The check is that the suite still builds and behaves as before, and that running the formatter over these files afterward changes nothing.